The SZX test file builds its own snapshot fixtures: a local Deflate helper and a local TSzxBuilder that write the header, chunks, RAMP pages and SPCR. Tests in other files now also need to build SZX snapshots, for example to check that a screen can be written back into an SZX file. The builder should be shared across the test suite, not copied.

In this test file the anonymous namespace defines Deflate, which wraps zlib's compress, and TSzxBuilder. The builder writes "ZXST" with the version and machine bytes. It can add any chunk with a four-byte id and a length prefix. It can also add a RAMP chunk, compressed or not, and an SPCR chunk that carries port 7FFD. The reader now has PutScreenIntoSzx, which rewrites the RAMP page that is displayed, so its tests need the same fixtures. A second copy elsewhere would let the two drift apart. I am moving both helpers, unchanged, into the shared test header next to Z80Compress and adding the zlib include there. In this file that leaves only the deletion and the uses of the shared names. The file already imports the test namespace, so it probably needs no new includes, but I still have to check that it picks up the header.

There is one risk. If this file kept its local copies while also including the header, the names would clash or be ambiguous. So they have to go completely. The existing SZX load tests should pass unchanged, and that is the check that the shared builder produces the same bytes the local one did.